The rules test for undo between two humans leaves two things unchecked. If the player picks Sound from the menu while RejectUndo is still replaying a move, nothing confirms that the replay finishes cleanly with the right move list and status, or what state Sound ends in. Nothing confirms either that after undoing everything, playing again and starting a New game, the move list begins afresh at move 1. These paths are easy to break quietly, so the tests should pin them down.

The test walks two humans through moves, uses RejectUndo to put a move back, and undoes to an empty board. After RejectUndo it checks the move list ("4: (8,8)   250" on top), the status line and the menu set. But RejectUndo replays the move over several event passes, and the test never sends anything during that replay. A real user can open the menu then. I want to test that case. With events.duringNextPass I can queue a choose(Menu_Sound) so it arrives in the pass right after choose(Menu_RejectUndo) starts. The intent is that the Sound choice waits until the replay ends and does not cut it short. The existing checks on the move list and on "Red's turn. Moves: 4 … | Undo clock" then show the replay still completed. I'll also assert that Sound ends unchecked, so the menu's final state is pinned and not left to chance.

The second gap is at the end, after the loop of undos has cleared the list and parked the pieces. The board is empty and RejectUndo is still on offer. If the game then plays (1,1) and (2,2), picks New and clicks cell (0,0), the list should read only "1: (1,1)". That means no earlier moves and no undone moves carried into the new game's numbering. Note that the cell indices are zero-based while the list shows them one-based.

Other test files are being tightened along with this one: the spoken-event count, a resumed record showing its turn, and SGF output and bad-cell parsing. Each is separate, and none needs changes to this test.